The speedbar customise grid keeps plain pointers to the items it offers. If an item is freed while the grid still lists it, for example during a modal loop, the grid can paint or start a drag from a dangling pointer. A freed item should show as an empty cell and never be dragged.

At present TSpeedbarButtonsGrid holds a QList<TSpeedItem*> in items_ and hands it out by const reference through Items(). The bar is meant to refresh the grid when an item leaves it. But an item can be freed without that refresh, for instance inside a nested event loop such as a modal box. The grid then still holds its address, and mousePressEvent would take it as dragged_. I am holding each entry as a QPointer<TSpeedItem> instead, so a freed item reads as null. Items() can no longer return a reference to a QList<TSpeedItem*>. It builds a copy of raw pointers in cell order, with nulls kept in place so the indices still match the cells.

Keeping the nulls rather than compacting the list means the cell positions do not shift, so CellRect and ItemAt stay consistent. mousePressEvent must refuse a null cell. SetItems should also drop a drag in progress, clearing dragged_ and resetting dragControl_, when the dragged item is no longer among those offered. Painting probably needs a look too, so that a null entry draws as an empty cell. A test should free an item behind the grid's back and check two things: Items() keeps a null in its slot, and a press on that cell starts no drag.